The port scanner finds serial ports by opening and closing each one at 9600,n,8,1. Opening a port resets many boards and can disturb ports that other programs are using. The scanner should list available ports without opening any device, so a scan leaves boards and other programs alone.

Today both RS232_comportscanner::portscan and Command1_Click call a local probe() helper. It builds its own PortController, closes it, opens the candidate at "9600,n,8,1", then closes it again, and counts the port as found unless VError is thrown. That open is the trouble. On many boards an open toggles the control lines, which resets the board, so each scan restarts whatever is attached. The per-probe controller only keeps nested scans apart; it does nothing about the open itself.

I will drop probe() and ask PortController::available(name) instead. It judges the device without opening it: it resolves the device path, checks the port layer's own held set, and reads UUCP LCK.. files in /run/lock and /var/lock. A stale lock, whose owner pid is no longer alive, is ignored. A lock with an unreadable owner counts as held. The scan loops, the 99 cap, the counter updates and serveEvents stay as they are. Tests should pin down three things: a scan never opens the device, a port with a live lock is reported busy, and a stale lock still leaves the port listed.